The two key-map tests that read a player's keys.ini check their expected key bindings by looping over a braced list of pairs. When one of those checks fails, every failure points at the same line, and the report carries only a raw scancode number, not which of the game's keys was wrong. The loop also depends on a subtle rule for deducing the element type from a mixed braced list. I want each expected binding to be its own check, so a failure names the exact key and scancode, while the tests still cover the same bindings.

Both `ChosenKeysReplaceOnlyTheGameKeysNamed` and `MalformedLinesAreNamedAndLeftOut` build their expectations as a range-for over a braced list. The first element is written as `std::pair{...}`, and the rest are bare braced pairs. Each iteration destructures the pair into `key` and `code` and calls `EXPECT_TRUE(platform::MapsTo(map, key, code)) << code`. This works, but a failing iteration reports the loop's single source line and the expression `platform::MapsTo(map, key, code)`. Only the streamed scancode, as an integer, tells iterations apart. The `Key` is never shown. On top of that, the element type comes from deducing an initializer list whose later elements are nested braced lists. That holds only because the first element fixes the type. It is easy to break and not obvious to a reader, and it is the only reason the file includes `<utility>`.

I am replacing each loop with one `EXPECT_TRUE` per binding and writing the key and scancode constants out in every call. Each failure then gets its own line, and gtest prints the literal `Key::Left, SDL_SCANCODE_A`, so no streamed extra is needed. I considered a small table plus a message that prints the key as well, or a parameterized test. Either adds machinery for only six and four cases, and a table would still need a way to print `Key`, which I would rather not add for a test. With the loops gone, `<utility>` is no longer used, so I am dropping that include.

The set of bindings checked has to stay exactly the same. In the first test those are Up→W, Left→A, Left→Left, Q→Space, Right→Right and Escape→Escape, plus the negative check that Up no longer maps to the Up arrow. I am putting the Up→W check right before that negative one, so both sides of "Up was replaced" read together. In the second test the four checks are Up, Down and Right keeping their defaults and Left→D from the one good line, placed after the problem-message checks as now.

No production code changes here. The tests should keep pinning down that a named game key gets the listed scancodes and loses its default, while unnamed keys keep theirs. They should also keep showing that malformed lines leave the map alone and still let a valid line apply.